Code that builds a StaffingForm while naming only some of its fields, for example with designated initializers, probably draws missing-field-initializer warnings for the text fields, because only the integer and boolean members spell out their defaults. The build should be quiet, and every field of the form should visibly state its default, with no change to what an untouched form holds.

Right now StaffingForm gives model, arrivals, target and graph explicit default member initializers, but ca2, a, t, alpha, w and maxRho are bare std::string members. At run time they are already empty because std::string default-constructs that way. The problem is at compile time. Compilers such as GCC, under a missing-field-initializers warning, generally stay silent only for omitted members that carry a default member initializer. So an aggregate initialization that leaves out any string field probably gets flagged, and with warnings treated as errors that blocks the build. I could switch the warning off or list every field at each construction site, but both just hide the gap or add noise. Giving each string an explicit empty-brace initializer puts the default where the type is declared and makes the struct consistent.

Values stay the same: each string is still empty, the radio indices are still 0 and graph is still false. Only the comments need realigning. Other form structs in the project probably have the same pattern and need a look. A test should build a StaffingForm from empty braces and one from a partial designated initializer. It should check that every string is empty and the other fields keep their defaults, and that this compiles cleanly with the warning enabled.